Reading rows through a row binding re-checks everything on every row. It compares the record's column stamp, both code pages of the connection and the result stamp, and it re-validates the record's flag word: values buffer present, bit items within the item count, bit values within the values area. None of this changes from one row to the next in a normal fetch loop, yet it costs time on the hot path of every row read. Row reads should skip this work while nothing relevant has changed, and still rebind or re-check as soon as anything does.

Today `bReadRow` starts by fetching the connection and running the full staleness test. It checks bound state, record and statement identity, `nGetColumnStamp`, `nServerCodePage(cnx)` and `nHostCodePage(cnx)` against the stored values, and the result stamp unless `_bKeepFor` allows it. Any mismatch leads to `Bind`. Later, when the record has a KJ record, it re-derives the flag word pointer from four conditions on the buffer's sizes. All of this runs per row, even though columns, code pages and buffer layout almost never move during a fetch.

For the staleness test, I want a cheap gate that proves nothing changed and falls back to the full test otherwise. `CNARecord` already has a single generator behind every column stamp, so exposing its current value as `s_nColumnStampNow()` tells me whether any record's columns moved. For code pages I need a similar counter on `CNAConnectionDescription`. That only works if every write to the host or server code page goes through setters that bump it. So `_InitCodePageFromZV` and the test dialect connection must call `SetHostCodePage` and `SetServerCodePage` instead of assigning the members. Any other direct assignment still needs a look. Both counters only grow, so their sum changes whenever either one does, and one stored value in `m_nCountersChecked` is enough. Wrap-around would need billions of changes between two rows of the same binding, which I consider negligible. The fast gate still compares bound state, record, statement and result stamp directly. On a mismatch it calls the existing full test, moved into `_CheckStamps`, which then records the counters.

For the flag word I considered caching the raw pointer, but a buffer can be replaced under the same record, so the pointer could dangle. A per-buffer identity is better. A layout stamp on `CNAKJRecord`, taken from a global atomic generator in `_Adopt`, gives every new buffer a unique, nonzero value, while 0 means no buffer. If the stamp matches the one cached when the checks last passed, the sizes and places are unchanged, and I can recompute the pointer as flags plus `m_nFlagBase` without the four comparisons. On a miss, `_pbyFlagWord` runs the original checks. It caches the stamp only on success, so a record that fails keeps taking the full road, as it does today. `Bind` resets the cached layout to 0, because a new binding may have different `m_nFlagBase`, `m_nBitItems` and `m_nBitValues`.

I keep both slow paths out of line with `[[gnu::noinline]]`. That keeps the hot loop's register use unaffected by rarely taken code, and the fast checks stay inline.

Some edge cases depend on `_Adopt` being the only way a buffer's shape changes. Writing a value, undefining an item or `SetValues` of the same size must not move the stamp. Re-init, accepted deserialization and cloning must move it, and a refused deserialization must leave it alone, since the buffer stays as it was. If some path resizes the buffer without `_Adopt`, the cache would be wrong, so that path probably needs checking. The relaxed atomic is enough: uniqueness is all I need, and bumping the counter orders nothing else.

Tests should pin down the stamp's behaviour. Two records get distinct stamps. Value writes, undefining and whole-value sets leave it unchanged. `bInit`, a foreign serialized form and `pclGetClone` all give a different stamp. In the inconsistent-forms test, the stamp moves exactly when the deserialization is accepted.